The embedding-database retrieval gives poor feedback on bad input. Its checks on the alert records only run while Python assertions are on. Under `python -O`, a too-short list, a non-list, or a first record without the time field and its "epoch_time" gets through and fails later in some unrelated way. The checks on `pca_dim` and on a loaded database cache fail as bare assertions that name nothing. Each of these cases should raise a TypeError or ValueError in every mode. The message should say which input is wrong and what was expected, so users can fix their data or arguments.

Today `first_alert_checks` runs in `init` and in `init_database` only when `incident::assertions_enabled()` is true. Under `python -O` the alerts file and the database alerts are not looked at at all. When it does run, it uses `check`, which probably raises a bare assertion-style failure with no message. It tests that the length is above one and uses `PySequence_Contains` to look for the time field in the first record and for "epoch_time" under it. It never checks that those are dicts. So a string record does a substring test, and a numeric time value makes `PySequence_Contains` raise an unrelated TypeError. In `init_database` only the database alerts get a list check; the master copy in `init` gets none. `pca_projection` and `load_emb_db` also lean on `check`. The first `pca_dim <= width` test there is redundant with the strict bound that follows.

I want these to be real input validation, not assertions. So I will drop the `assertions_enabled` gate and have `first_alert_checks` raise through `vl::raise` with a formatted message. It will take a third argument saying which input is meant ("the alerts file" or "the database alerts"), so one helper can serve both call sites and still name the source. A non-list raises TypeError with the type name. Fewer than two records raises ValueError giving the count and the need for at least two. For the first record I walk down step by step: it must be a dict holding the time field, and that field must be a dict holding "epoch_time". Any miss leads to a single ValueError that quotes the time field. One message for the nested failure is enough; the user has one thing to fix. Folding the list check into the helper also makes the separate block in `init_database` go away.

For `pca_dim` I separate type from range. It must pass `PyIndex_Check`, so Python and numpy integers are accepted, and it must not be a bool. Without that exclusion, True would slip through as 1. A float like 2.0, or any other non-integer, gets a TypeError that mentions None as the way to skip projection. The range check keeps the present meaning, 0 < pca_dim < width, and reports it as "between 1 and width-1", with the width and the given value. I drop the redundant `<=` test.

In `load_emb_db` the pickle could hold anything. A non-dict would make the membership test behave oddly or fail obscurely, so I check for a dict first and raise TypeError naming the cache file and the type found. Then I test "emb_db", "db_alertid_array" and "db_time_array" one by one. The ValueError names the first missing key and the file, instead of one combined assertion. The file is still closed by the surrounding try, which I leave as it is.

Other call sites of `check` in this file, such as the `staggered_filters` string check, stay as they are. I should look at whether `check` itself honours `-O` before deciding whether they need the same treatment later. Other modules in the project are getting similar clear-error handling, but nothing here depends on them.

Tests should run without and with `-O`. They should cover a non-list alerts value, a one-element list, a first record that is a string, one without the time field, one whose time field is not a dict, and one missing "epoch_time". Each should check the error type and that the message names the right input. For `pca_dim` they should cover True, a float, 0, the width itself, width-1, and a numpy integer that is accepted. For the cache they should cover a pickled list and a dict missing each key in turn.